Loads can already stamp each row with its file name, line number and batch code. They cannot yet stamp it with a numeric id that names the file. We want a configured file id column, filled from the companion table that records each file, so that rows can be joined to that record cheaply. The ODBC destination has to support this like the PostgreSQL one does. Turning the column on must not break re-loads (REPLACE or CHANGED). If the companion table lacks what the feature needs, the user should get a clear error.

Today `ReloadNames` builds the names a re-load needs from the table, the file name column and the companion table. `TakeOut` passes those names and the file name value to `OdbcTakeOutFile`. `VerifyCompanion` checks only that the companion table has `kCompanionColumns`, and its error talks about re-loads alone. Nothing knows about a file id column. Nothing knows whether the companion table keeps FirstLineId/LastLineId ranges either, so the rows of a file can only be found by the file name column.

The names struct now needs the quoted file id column. An unset column has to stay empty, because `ColumnSql` on an empty name would produce a bogus identifier, so I wrap it in a small lambda that passes empties through. The struct also needs `companion_ranged_`, which `EnsureConnected` works out once by probing for the range columns on their own and then rolling back, since a failed query spoils a transaction on some servers. `OdbcTakeOutFile` gains two things. One is a flag saying whether rows are actually taken out: every mode but append takes them out, while a plain load with a file id only finds or makes the file's row. The other is an out-parameter for the file id, which I write into `unit_file_id_`. `ReplayUnit` then calls `TakeOut` whenever the companion is in use, not only in non-append modes. `InsertPrefix`, `OdbcRowColumns` and `BeginLoad` carry the id through to the rows. `LoadOnce` finds or makes the id itself when it runs outside a unit.

`VerifyCompanion` adds FileId to the probed columns only when a file id column is configured, so existing setups are not rejected. The message names the columns actually probed and mentions the file id case. Tests should pin down several cases: an append with a file id that inserts the id and keeps the earlier rows; a replace that takes the rows out and reuses the same id; a companion table without FileId failing with that column listed; and a companion table with and without range columns.